The file save dialog always appends the project extension when a user types a name without one. Now that workspace files can be exported through the same dialog, an exported workspace would get the wrong extension. Callers need to set the suffix a save adds.

Right now run_dialog hands setDefaultSuffix a fixed value: the project extension with its leading dot stripped. That is fine while project files are the only thing saved through it. Workspace export will go through the same dialog, though, and a name typed without an extension would then get the project extension. I'd rather not give workspaces their own dialog function or have each caller fix up the suffix later, so I'll add one field to FileDialogRequest. The dialog uses that field when it is set and falls back to the project extension when it is empty. Existing callers don't set it, so they keep today's behaviour.

The field holds the suffix without the dot, just as setDefaultSuffix expects. I need to document that so no caller passes ".ext". A test should check two cases. With default_suffix empty, the dialog's default suffix is still the project extension minus the dot. With default_suffix set, it is used exactly as given.